Collecting the results at the end of a conditioning run is slow when the result is large. Every surviving column is written one after another on a single thread, and the rest of the engine already spreads its work over several cores. This final step becomes a noticeable wait after the real computation has finished. It should use the available cores too. The conditioned columns must come out in exactly the same order as today, and the per-column marks must be identical, so nothing downstream sees any difference.

Right now `Recoger` counts the survivors with `Vivas()`, fills `r_.marcas` with 1, and reserves `r_.condicionadas`. It unpacks the second-half signs once into `lo`. Then it walks every first-half block `h` in order. For each set bit in that block's slice of `s_.vivas` it clears the mark at `h * s_.nLo + l` and builds a column from `lo[l]`, overwriting the first `corte` bytes with the unpacked `hi` signs. The column goes in through `push_back`. The append is what keeps this serial: each column's position depends on how many came before it.

To split the work by `h` I first need each block's output offset. I'll make a cheap serial pass that popcounts each block's `W` words of `s_.vivas` and stores a prefix sum in an `inicio` vector of size `nHi + 1`. Then I size `r_.condicionadas` once to `inicio.back()` with `assign`. Each block writes through its own pointer starting at `inicio[h]`. The order is then identical to the serial version: blocks ascend by `h`, and within a block bits are taken lowest first by word. I'd rather do this than gather per-thread vectors and concatenate them. Concatenating costs a second copy of the largest buffer, and the prefix sum is tiny by comparison. I'll run the block loop through `EnParalelo(s_.nHi, s_.nLo, ...)`, the same helper the other stages presumably use, passing `nLo` as the per-block weight. How it chunks the range still needs a check.

Each block writes only its own slice of `r_.marcas` (indices `h*nLo` to `h*nLo+nLo`) and its own range of `r_.condicionadas`. `lo` and `inicio` are read-only once built, so there's no shared write. `marcas` is a byte vector, not `vector<bool>`, so neighbouring writes don't share storage. The `lo` unpack loop can also drop its temporary and unpack straight into `lo[l]`, which is already zeroed, so row 15 stays 0. The prefix sum replaces the `Vivas()` call here. Blocks with no survivors produce an empty range and are fine, and so do `nHi == 0` and zero survivors.

A test should run conditioning on a case with many blocks and uneven survivor counts. It should check that `condicionadas` matches a serial reference element for element and in order, that `marcas` has 0 exactly at the survivors, and that the count equals `inicio.back()`. It should also cover the empty-result case.